When a save copies entries, the medium's name and serial recorded on each copied entry are read only once per medium. That read is repeated only after a question. If the medium is swapped without any question, or a copy fails because the medium went away, entries go on recording the old medium's identity. The recorded name and serial should follow the medium actually in the drive.

Right now FSaveExec keeps entryVolume_, the medium's name and serial. TakeAttempt fills it on a Copied attempt only when it is empty, and it is cleared after a question. Nothing else refreshes it. A medium swapped quietly in the middle of a run therefore leaves the stale serial and name stamped on every later entry. A Failed attempt also leaves the cached value in place, even though the failure may mean the medium is gone.

I don't want to call ReadDrive for every entry, since that is costly on large saves. Instead I'll note when entryVolume_ was read, with a QElapsedTimer beside it, and read the drive again once more than a second has passed. That matches how often the platform's drive information is read. If the timer is invalid, the cache counts as stale. The value is reset before the read, so a failed ReadDrive leaves no volume rather than an old one. On CopyAttempt::Failed I also drop the cache.

Tests should show that a swap noticed more than a second later changes volSerial. They should also show that a failed copy forces a fresh read, and that a failed read records no stale serial.